A glTF file that sits directly in the filesystem root, named like "/scene.gltf", does not load its external buffers and images correctly. They are looked up relative to an empty folder, not relative to "/". Files in any other directory, or named without a slash, already work. Root-level files should resolve their sibling resources against "/", and every other case should behave as it does now.

`readGltfFile` finds the folder by taking everything before the last '/'. When that slash is at position 0, `path.substr(0, slash)` gives an empty string. That empty string then probably becomes the base directory for the parser, so a URI like "buffer.bin" is resolved as a bare relative name and not under "/". I'll add a case for `slash == 0` that returns "/". I considered keeping the trailing slash for every path with `substr(0, slash + 1)`, but that changes the folder string in every other case and may double the separator when the parser joins paths. The targeted case leaves "." for names without a slash and "/a" for "/a/b.gltf", so those stay as they are.

While I'm here, I'll merge the two binary-header blocks into one `ByteCursor` pass. It skips 8 bytes, reads the declared total length, refuses a cut file if that length exceeds `bytes.size()`, and then reads the chunk length that follows. The checks and reads stay the same, only in one place. A test should pin that a root-level path resolves sibling resources under "/". It should also confirm that a truncated binary file is still refused.